Reading an entry's hash words is slow even for narrow digest kinds, whose words sit in the entry itself. The side store for wide digests also allocates too many small blocks when a level keeps growing during a load. Both should be cheaper, with the same results.

Today Directory::HashWords is declared in the header and defined in the source file. Every caller pays for an out-of-line call, even when p_nWords is at most kInlineHashWords and the answer is just p_item.aulHash. I plan to put that check inline in the header. The wide lookup stays out of line in a new private static, WideWords, because it depends on WideAddress in the source file's anonymous namespace and on kNoWords. Making the whole function inline would mean exposing those helpers, which I don't want. Results stay the same: narrow kinds return aulHash, and a wide entry with no digest yet reads as zeros.

WideStore::Take currently sizes a new block as the larger of 16 and its hint. Its callers probably pass an entry count, so I'll rename the hint to p_nEntries and check each call site to confirm. A level that grows while being loaded then gets a fresh, modestly sized block each time it fills. I'll track nTotal and size each new block as the largest of 16, the entry count and nTotal. The first block then fits a complete scan level, and each later block is at least as large as all before it, so a growing level needs only a logarithmic number of blocks. The three-way std::max needs <algorithm>. Blocks still never move. Tests should check that narrow kinds return aulHash and that an unset wide digest reads as zeros. They should also check that wide digests written across many block allocations stay distinct and keep their addresses.